At startup the info/start screen is shown, and the drawing window is created right after it. If the print system is slow, the drawing window's load can stall before the start screen has ever been drawn, so the user sees nothing or an unpainted window. The start screen should appear painted, with a busy pointer, before that load begins.

Right now Main shows frmInfo in one step and constructs frmDraw in the next. Nothing returns to the event loop between them, so the info window's first paint has not reached the window system yet. The frmDraw load asks the printer for its margins, and if that call blocks, the screen stays blank. The fix is for frmInfo to set the wait cursor and then spin a local QEventLoop until its paintEvent has run. I quit one pass after the paint, using a zero-delay singleShot, because the picture only reaches the window system in the pass that painted it. A maxMs timer caps the wait so startup never hangs if no paint arrives. If the window is already painted or is not visible, the function returns at once. I keep the loop pointer only while it is running.

The header needs a paintEvent override, the two members, and a painted() accessor for tests. In Main, I call it right after show with a 1000 ms cap. The cursor still has to go back to an arrow once loading is done. The test expects that, but where it is reset still needs a look. The test should swap in a printer that records, during the geometry() call, whether frmInfo had painted and which cursor it showed. It should then check painted and WaitCursor, check an arrow cursor afterwards, and check that the drawing window is not yet visible.